Shell completion for resource arguments (networks, volumes, instances, images and others) offers each candidate only as a bare string. Each candidate should be able to carry more than its name, such as a description. Today's results must not change: the same names, in the same order, with unnamed items skipped.

Today every completion fetch returns an optional vector of plain strings. `NamesOf` collects the non-empty `Name` of each reference, and `WithCloudID` wraps a per-cloud-ID fetch so that without a configured cloud instance it gives nothing. A string leaves nowhere to attach anything beyond the name. So I am moving the element type to a small candidate type, and I am not adding a parallel vector of descriptions, which would be easy to let drift out of step. If the candidate type converts implicitly from a string, the existing `push_back(*ref.Name)` calls in each fetch stay as they are. Only the return types and the local vectors need retyping. That covers networks, placement groups, storage migrations, snapshots, instances, volume groups, volumes, pools, private connections and the shared `Names` helper.

The `Fetch` alias, the `CachedList` cache and `Offer`'s conversion into `platform::cli::Completions` probably also hold strings today and need a look so they agree with the new type. Tests compare against vectors of candidates, so the type needs equality. They should pin down that filtering is unchanged: entries with a null, missing or empty name are skipped and order is kept, as in the images test expecting only "a" and "b". They should also check that a failed listing or a missing cloud ID still yields `nullopt`.